A table cut off mid-edit and then moved with its folder to another file system is left behind. Moving across file systems copies and then removes, and so does a copy by cp -a, tar --xattrs or rsync -aX followed by removing the original. The moved table carries the mark, so it is treated as a foreign copy. It stays read only or torn, even though the journal beside it is all that remains of the edit. It should be finished there, for our reader and for dbfread alike. A journal or other file that does not belong to the table must never be taken, removed or changed.

Right now a copy that took the mark along is judged only by what it holds. It never finishes from the journal and never removes it. The existing test for a copy taken with its attributes says this directly: the copy is writable exactly when the write was not torn, whatever way it was copied. That is correct while the original stands with its own journal. It is wrong once the original's folder has gone and the journal came with the copy. At that point the moved journal is the only record of the edit, and refusing it leaves a torn table that can never be put right.

I am widening the rule rather than weakening the mark. A copy finishes from a journal only when that journal stands beside it and the original no longer has one. The "folder by cp -a" case in the existing test changes to match. A torn copy whose journal came along now opens writable, with the new texts and dbfread's rows equal to the model's. Copies taken without the folder keep the old verdict. The engine's side follows the same idea: a database folder copied with its engine journal is rolled back through it.

The new moved-table test pins the matrix down. It covers a cut after the journal versus a cut inside the write, and a plain file versus one with a second hard name outside the folder. The moves are cp -a, tar --xattrs and rsync -aX, each followed by removing the original. I simulate the torn write by writing one 4096-byte page of the fresh contents at the page holding the first differing offset. After the move, the table must open writable and hold exactly the fresh bytes, dbfread must agree with the model, and only t.dbf may remain in the folder. With a second name, the original inode survives through b/other.dbf after its folder goes. It is then left to itself, and the moved copy still finishes from the journal it carried.

The delicate case is a copy made while the original still stands. The copy must stay byte for byte as it was, read only when torn. The original must finish from its own journal. The copy's journal must be set aside rather than deleted, so that once the original is removed the copy can still finish from it. If the journal were removed on first sight, that last step would lose the edit.

Marks and journals written by the earlier version lack the file's id, the journal's own path and the mark's checks. The test rebuilds such a journal as KDBFJNL3 from a KDBFJNL4 one, re-summing it with FNV, and strips the id from the mark. A cp -a copy must then find the journal beside no name of its own. It should neither take nor touch that journal, open read only, and say "stands beside no name of it" along with the "cp without -a" advice. A plain cp of the copy must be writable, and the original must still finish through its other name.

Finally, a mark can name something that is no journal of this table: another table, a text file, or a damaged journal. It can do so in the earlier form or together with the table's own id. In every case the named file must be left unchanged. The table must open read only through either name and still read correctly, and a plain copy must be writable. The engine's read-only message probably needs separate wording too, because its mark means only that the database was open for changes.